When a damaged project file is opened, for example a copy with one table cut short or with a table missing, the open is refused and the user sees an error message. But the refusal does not leave everything as it was. The current project moves away from the one whose window the user is looking at, so the next command acts on the wrong project. Also, a project whose tables did not all load could still be offered as a merge target. A refused open, by name or through the file dialog, should leave no trace that a later command could act on.

In `TMultiDoc::OpenProject`, a new document is created with `NewDocument` before the file is read. Every way out that does not keep it ends in `CloseDocument(document)`. That covers a cancelled or failed open, a model not read completely, a project already open, and a declined answer after a copy update. `NewDocument` probably makes the new document current. `CloseDocument` then has to pick some other current document, and it has no idea which project was current before the open began. So with two projects open and the second one active, a refused open can leave `CurrentDocument` pointing at a project other than the one the user was working in.

I will not change `CloseDocument` itself. It serves ordinary closes, where choosing a neighbour is the right behaviour. Instead, `OpenProject` records `CurrentDocument` on entry, before `NewDocument`. The refusal branches call a small private helper, `DropOpened`. It closes the dropped document and then restores the previous current document, but only if `FindDocument` still finds it. That check covers the case where nothing was open beforehand and `previous` is null. It also guards against a document that has gone away in the meantime. The branch where `UpdateProjectCopy` succeeds keeps its plain `CloseDocument` followed by `ResyncViewWindows`. That open did its work by merging into another project, so it is not a refusal and I leave it alone.

The second part concerns the merge offer in `UpdateProjectCopy`. It loops over the other open documents with the same `ProjectKey` and a different path, and asks whether to merge into them. A project whose tables did not all load must never be a candidate. Its store is the whole point of the merge, and incomplete tables are never stored. So I will also skip any project whose `ProjectManager().TablesReady()` is false. Refused documents should already be closed by then, so this is a guard more than a fix. It still states the rule where the offer is made.

Some things I expect to hold already but want the test to confirm. Neither refusal should add a document. The refused path should not be findable by `FindDocumentByPath`. Work files such as `vm_NoteHdr.vm2` should be deleted and not left in the work folder. The failed open should record no path in the "FileSpecs"/"LastProjectClosed" setting, although how `CloseDocument` writes that setting still needs a look.

The test builds the damaged files from an intact project. It writes `Plan.QPK`, extracts its member files, and repackages them twice with `TZipBuilder`. One copy has `vm_NoteHdr.vm2` cut to half its size and should be told `QZip::kCompromised`. The other leaves out `vm_ProjView.vm2` and should be told `QZip::kUnableToOpen`. Two other projects are opened first, and the second one is remembered as the current document. Each damaged file is then opened both by name and through the dialog, with the gateway answering the file choice.

After each attempt the test checks six things. Exactly the expected message was shown. The document count is still two, and the refused path is not found. `CurrentDocument` is unchanged. The last-closed setting records no path. No stray work file is left behind. Finally the intact `Plan.QPK`, which has the same key, opens with no messages at all, so there is no merge question. That makes three documents, and the new current document shows captions "One" and "Two".